Price watches on particular products can't be served through the Creators API today, because the connection can only run keyword and list searches. Watched products need to be looked up by ASIN, so their price and stock show up on each fetch. Products the store will not give out should be skipped rather than failing the lookup.

Right now CreatorsConnection::search always calls "searchItems" on the route's client with the body it is given. It then turns the reply into an ItemsReading, and a NotFound failure gives back an empty reading. A lookup by ASIN uses a separate operation, "getItems", with its own request body, but its items reply probably has the same shape. So I want to reuse the same reply parsing and not write a second reader. I'll give search an operation-name parameter and add getItems(route, asins), which builds a GetItemsBody from the partner tag, the marketplace and the ASINs and passes it in. The searchList callers now need to pass "searchItems" explicitly, and the header declarations have to match.

Edge cases: a getItems reply can list some items and also carry errors, such as ItemNotAccessible, for the ASINs that are missing. Those partial results should still be read. NotFound should still give an empty reading. The test should queue getItems replies with one inaccessible ASIN and one out-of-stock item, and check that the watches are served from getItems.